When the audio stream is lost and later reopened, the song position that playback reports does not move smoothly. Taking over by clock, it can start from the wrong place: back at the start of a block that failed, or missing the time the writer spent waiting on the server. On reopening, the new stream starts from the clock's position, while the old server still held audio that was never heard, so the song skips ahead. Position should run on continuously through a loss and a reopen, including for looping sounds and paused songs, so that anything synced to it stays in step.

Today the playhead keeps `frame` as the next frame to write, and `blockBegin`/`blockEnd` bracket the block in flight. On a failed write, `writeFailed` rolls `frame` back to `blockBegin` unless a seek came in. On a stall, `watchForStall` advances `frame` by the time since `movedMicros`. `takeOverByClock` then starts a clock at `frame`. When a reopened stream is taken in `takeOpening`, `frame` is set to the clock's frame and the clock is dropped.

I see two sources of error. First, the clock starts from a frame that is not where the listener is. The rollback puts it a whole block behind. It also ignores the time between the last block being written and the loss being noticed, during which the writer may have been blocked on the server. Second, the server always held some written audio the listener had not heard yet: the output lead. Resuming the new stream exactly at the clock frame skips that held audio. Reporting the new stream's `frame` right away also makes the reported position jump, because the new stream's own lead builds up from zero.

To fix this, `render` stamps `blockMicros` for each block. The clock then starts at the last written frame plus the frames elapsed since that stamp, unless paused. The rollback in `writeFailed` goes away, along with the `blockBegin`/`blockEnd` bookkeeping, and the stall path stops advancing `frame` itself. To know the lead, `render` counts frames written against wall time during the stream's first second and keeps the largest excess in `lead`. On reopen, the new stream resumes at the song position minus that held lead, wrapped for loops and clamped at zero otherwise. A wall-clock "carry" (`carryOrigin` plus `carryLead`) keeps `getFrame` advancing until the stream catches up. I considered simply keeping the clock object alive, but while it exists `takeOverByClock` returns true whether or not `lost` is set. An origin derived from steady micros is a single atomic that `render`, `getFrame` and `settleCarry` can all read.

The carry ends in `settleCarry`, which is called from `reopenIfLost` while not lost. It waits `kSettleMicros` after the last catch-up, then checks that the written frame is not behind the song and is not ahead of the song at write time. Both checks allow a slack of 10 ms, which is rate / 100. If the stream falls behind the carried song by more than its lead, for example because the server took nothing for a while or the stream started late, `render` jumps `at` forward to the carried position and refreshes `caughtUpMicros`.

Several edge cases matter here. Loops need distances measured the short way around the loop, so `framesAhead` takes the difference modulo length and folds it into half a loop either way. Paused songs must not carry at all. `seek` and `setPaused` clear the carry so a user action wins, and `seek` also restamps `blockMicros`. Converting micros to frames can overflow on long runs, so `framesIn` splits whole seconds from the remainder. `render` now records the stream's timing before the paused check, so lead measurement continues while paused. The header needs new members for all of this, and `blockBegin`/`blockEnd` are probably removed there. `ofSoundServerCheck::nowMicros` is assumed to be steady and nonzero, and that still needs checking.

A test should lose a stream mid-song with a known lead and check that `getFrame` stays monotonic and close to wall time through takeover, reopen and settling. It should check that audio resumes at the song position minus the lead, for a looping sound across the wrap point and for a non-looping one near zero. It should check that paused songs stay put, and that a seek during the carry is obeyed immediately.